The coordinate system cell in the levelling sheets, and the grade cell, are now chosen from drop-down lists instead of typed. The refused-input test still types a non-number into the levelling coordinate system cell. That cell no longer takes typed text, so the check that a number field refuses "九", keeps the typed text in the editor, shows the message once and then stores a corrected value no longer tests anything real. I want the refusal to be tested again on a cell that is still typed, and the Shift-JIS refusal case to keep working as before.

Today every RefusedInputTest case opens the levelling plugin with grade1.json. The test finds the cell by its label and types the refused text. It checks that the editor stays open with that text and that the stored value is unchanged. It then selects all, types "4", presses Return and expects "4" to be stored with exactly one message shown. The NotANumber case aims at 座標系. That cell now opens a combo box, so Ctrl+A and typing "九" no longer reach a line edit that checks numbers. The case can't show a number refusal there any more, and a non-editable combo has nothing to keep as typed text.

So the case needs a cell that is still typed and still wants a number. A part number stays a typed field, and the 高低路線 cell in the control-points example strict-network.json fits. That means each case carries its own plugin and example file. The corrected text also has to be a parameter, because "4" suits the levelling quality-range field but may not be a sensible value for the other cell, so that case uses "60". I'd rather move the case to a cell that really refuses input than drop it, because the rule about keeping the typed text after a refusal is the point of the test. The NotInCp932 case keeps its levelling setup and its "4".

One weak spot: if the cell already holds the corrected value before the test, the final "is it stored" check passes without anything being written. I'll assert near the start that the text before editing differs from the corrected value. The test should still pin down that the refused text stays in the open editor, that the stored text is unchanged after the refusal, that the corrected value is stored after Return, and that exactly one message is shown in total. Whether 60 is accepted for 高低路線 in strict-network.json still needs a look at that plugin's limits.